The first reading of the installed fonts runs on a single background thread. With a very large collection it takes a long time, and the window waits on it. Large collections should be read faster by sharing the work between two threads. The result has to stay exactly what a single reading gives: the same families, names, character sets and files in the same order, and every lookup by any name, other-language names included, resolving the same way.

Today Prefetch starts one std::async that runs scan over every pattern in faces.fonts. Inside scan, a local byPrimary hash groups fonts into families by exact primary name, and the families, scans, found list and familyByName all come out of that one pass. To split the work I let scan take a begin/end range of fonts. I move byPrimary into Scanned so each half keeps its grouping. Then a merge step folds the second half into the first: a family that appears in both halves is joined rather than duplicated, and the file order is kept. A finished step builds what is derived from the whole, probably found and familyByName. For collections under kFontsToShare the second thread costs more than it saves, so small ones still go through one scan of the full range. The destructor now waits on firstHalf as well as result, because the patterns and the config it reads are released after the wait.

The hard cases are the boundaries. A split can fall inside a family, on its first or last file, or between families whose names differ only in case. A test machine rarely has 2000 fonts, so I add splitFirstReadingAt to force a split at any index, where 0 means the default. The test reads everything once. Then, for every split from 1 to the font count minus one, it compares all rows (face name, primary family, charset, default name, file paths and indices) and the familyInfo result for every name, including UnDotum's Korean one. At the end it resets the split to 0.